The journal replay tool's --help says nothing about how it runs plugin engines. Engines from plugins run in processes of their own, and a call left unanswered ends that engine. The help should say this, and how to load engines in process instead, matching what the tester's help now says.

The replay tool's main sets the application description on its QCommandLineParser. Today that description says only that the tool makes a VelScriptTester journal's engine calls again and reports differing outcomes, and it lists the exit statuses 0, 1 and 2. Elsewhere, plugin engines now run in a velscript-host process of their own, VELSCRIPT_IN_PROCESS=1 loads them into the program instead, and the tester's --help already documents that variable. A user replaying a journal would not learn any of this from the replay tool. They also would not learn that an engine which leaves a call unanswered for 5 seconds is ended, and that can turn a recorded hang into an outcome that differs.

I will extend the same description string rather than add a separate option or epilog, since the parser prints it under --help and the exit-status text already lives there. The new sentence says that engines run in their own processes "as in the tester", that VELSCRIPT_IN_PROCESS=1 loads them here, and gives the 5-second limit. Nothing in the tool's behaviour changes, so a manual check of --help is enough.